The same tempdir test, which checks file round-trips, nested folders, the error on a missing file, distinct folders and cleanup, is copied word for word into both the Windows and the POSIX support test files. Two copies can drift apart and double the upkeep. The behaviour is the same on every platform, so it should be tested once.

This file tests the support helpers on Windows: runprogram through cmd and the companion process. It also holds tempdir.filesRoundTripAndFolderGoes. The POSIX file has an identical copy. Nothing in that test depends on the platform. It writes bytes with an embedded NUL, CR LF and 0xff, and reads them back. It creates sub/deeper and writes into it. It expects readfile on a missing file to throw std::runtime_error, checks that a second tempdir gets a different path, and checks that the folder is gone once the scope ends. So I take it out of both platform files and keep a single copy somewhere that builds on both platforms.

The "…"s literal in that test is the only thing that needs `using namespace std::string_literals` here, and the same holds in the POSIX file, so the using-directive goes too. I still need to check that no other test in either file relies on it. The shared copy must keep the ""s suffix; without it, the embedded NUL would cut the string short and the binary round-trip would test almost nothing. It also has to keep every assertion above, so that no coverage is lost on either platform.